When a QTV record is refused, the explanation is poor. A file that passes the size checks but stops partway through its last channel is reported only as "damaged", when it has really been cut short. A file whose head has lost its "Time:" mark gets the same vague message. Both should say exactly what is wrong, and a cut file should report the byte count the record needs. Separately, an X01 file should be told plainly that the program does not open X01 records, which are only written by Save As.

Today, `DiagnoseRefusedFile` handles QTV in a fixed order. A file smaller than `CQtvFile::kMinFileSize` is reported as cut short, and one larger than `kMaxFileSize` as too large. Anything in between that `CQtvFile::Read` refuses is called damaged. The flaw is that the minimum size is not the size a particular record needs. The true end depends on where the head puts "Time:", since every later field sits at a fixed distance from the date that follows it. So a file cut inside its last channel can be longer than the minimum and still short of its own record, and it is wrongly reported as damaged. For X01 the function runs the X01 header reader and passes back its fault. Since the program does not open X01 records at all, that fault probably misleads the user.

My plan is to compute the needed size from the file's own bytes. I'll add a static `CQtvFile::RecordSize` over an image: it finds the date, checks that "Time:" sits just before it, and returns the end of the last channel, or nothing if the mark is missing. Once `Read` fails, I load the image with `BinaryFile`. If that open or read fails, I fall back to Damaged. A missing mark gets its own message in English and Chinese. A size below the computed need gets `filefault::CutShort(size, needed)`. Anything else stays Damaged. I prefer this to simply raising the minimum, because the need really does vary with the head. For X01, I'll return a fixed reason from a small `X01RefusalReason` function and drop the `X01Record.h` include. Other callers that might want this reason still need a look.

Tests should pin down two cases. First, a copy with "xxxxx" written over offset 39 should report the lost "Time:" mark rather than damage. Second, a copy cut to 16000 bytes should report being cut short with 16640 needed.